The adviser now analyses every passing core, and over a 10 000-core catalogue the copper loss evaluates the Dowell factor for every harmonic of every winding of every core. That makes it a hot spot. It should cost much less per call while giving the same figures as the textbook Dowell expression, to well below the digits we report, for every Δ and layer count the copper loss can use.

The copper loss in `copperLossAt` sums `dowellFactor(delta1 * sqrt(n), layers) * rms²` over the spectrum, so the factor runs once per harmonic. The textbook form, Δ·(skin + ⅔(m²−1)·proximity), has skin = (sinh 2Δ + sin 2Δ)/(cosh 2Δ − cos 2Δ) and proximity = (sinh Δ − sin Δ)/(cosh Δ + cos Δ). That is eight transcendental calls per evaluation, and it is probably what `dowellFactor` computes today. I want to rebuild it from a single exponential and one sine/cosine pair: e^Δ gives the hyperbolics of Δ, and the double-angle identities give those of 2Δ. The risky spots are small Δ, where sinh − sin and cosh − cos cancel badly, and large Δ, where both ratios tend to 1. A rewrite can lose digits in either place without anyone noticing.

So the test should not compare against the old function, which might share the same rounding. It compares against the textbook form evaluated in long double. Δ runs geometrically by 1.01 from 1e-3 up to 20, which covers every harmonic up to where both ratios are 1. Layers are 1, 2, 3, 7 and 12. The test asserts a worst relative error below 1e-12 and reports where the worst case occurred.